The main window has several behaviours that differ from what users expect. Double-clicking the URL list in the empty area below the last line does nothing; every double-click of the list should count. Opening an entry for correction cuts a title, URL or content longer than the box limit, so saving can lose text; the limit should only stop typing. The log-off timer already runs while the password window waits and during the version check, so it can fire before the main window has loaded; it should start only once loading has finished.

Right now `List1` reports double-clicks through `QListWidget::itemDoubleClicked`. Qt emits that signal only when an item lies under the cursor, so a double-click on the blank viewport below the last row never reaches `List1_DblClick`. The handler should run for any double-click on the list. I install an event filter on `List1->viewport()` and override `eventFilter` on `Form1`. When the viewport gets `QEvent::MouseButtonDblClick`, I call `List1_DblClick()` and still return the base `FormWindow::eventFilter` result, so the event is not consumed and the list's own handling goes on. I drop the item signal connection, because otherwise a double-click on an item would fire the handler twice. The header needs the `eventFilter` override declaration. `List1_DblClick` may now run with no row selected, so I need to check that it handles that.

The edit boxes other than `kUrlBox` use `setMaxLength(kTextBoxLimit)`. `QLineEdit::setMaxLength` also truncates text set from code, so `correctSelected` cuts a longer stored title or content when it fills `Text1` with `setText`, and a later save writes the shortened value back. The limit should apply only to what the user types. I apply it with a helper in the typing-limit header and fill the boxes in `correctSelected` through a matching whole-text setter, so the stored value lands in full. How the helper tells typing from programmatic text needs a look when I write it. Paste probably counts as typing.

`Timer2` is started inside `createTimersAndMenu`, which runs when the controls are built. That is before the password gate has passed, and before `Form_Load` runs its version check and possible `subUpdate`. So `Timer2_Timer` can fire while the window isn't loaded, or re-enter during that check. I move `Timer2.start()` to the end of `Form_Load`, after the update step, so the interval counts from a loaded window. If `Form_Load` can run more than once, `start()` simply restarts the timer, which is fine.

The same loading window affects the single-instance activation. Bringing `Form1` to front in the middle of the load is wrong. So the bring-to-front logic moves out of main into `ProgramWindows`, which defers the request while starting or loading and replays it on `loadFinished`. That depends on `Form1` reporting `isLoading` and emitting that signal, which I have to make sure the form window provides.

Tests should pin these points. A double-click below the last row calls the double-click handler exactly once, and so does one on an item. `correctSelected` shows a stored value longer than `kTextBoxLimit` unchanged, while typing past the limit is still refused. `Timer2` is inactive until `Form_Load` finishes and active afterwards.